Each time the desktop launcher opens a web address, it starts a background thread to run the opener. That thread is joined only when the launcher is destroyed. In a long session, every link the user opens leaves a finished thread behind. Finished launches should be cleaned up as the program goes, not piled up until exit.

Right now OpenWebAddress pushes a new std::thread running StartXdgOpen(text) into m_threads under m_mutex. Only the destructor ever joins them. A thread that has finished still holds its handle until it is joined, so the vector and the finished threads grow with every address opened. I can't detach the threads, because the destructor relies on joining them so no opener outlives the launcher. Instead I'll pair each thread with a shared atomic done flag, which the thread sets after StartXdgOpen returns. On each new launch, while holding the lock, I erase and join every entry whose flag is set. Those joins return at once.

The header needs a small Launch struct holding the thread and a shared_ptr to an atomic<bool>, plus the atomic and memory includes. The destructor then joins launch.thread for each entry. One edge case remains: a flag still false just means the thread is still running, so it stays until a later call or the destructor. A test should open many addresses in a row and check that finished launches don't build up, and that destruction still waits for a running one.